"Move level to" asks for a bare number, so the user has to remember which index belongs to which level name. They should pick from the levels instead, each shown by its number and name, with the level's own place already selected. The prompt should also name the level being moved. Separately, the delete-level warning calls a script slot's entry a "line". Elsewhere such entries are now called commands, so this warning should say "command" too.

Today `moveLevelTo` calls `dialogs_.number` with the selected level as the default and 0 to `levels - 1` as bounds. The prompt shows only the index, so the user can't see which name each place holds. I'll build a list with one entry per level, giving the number, a space, and the name read through `entry_text(doc_, table_id::level_names, n)`. I'll pass it to `dialogs_.choice` with `level` as the current item, and add the moving level's name in parentheses to the prompt. The result is still an optional index, so the checks for cancel and for choosing the same place stay as they are. Two guards stay unchanged: no selection, and fewer than two levels.

In `deleteLevel` the wording for script references changes from "line" to "command", still counting from `line + 1`. This matches how problem reports now name script places.

Tests that queued `dialogs.numbers` now need `dialogs.choices`. They should check the prompt text, the listed choices such as "0 A" … "4 E", and that the current choice is the moved level. The expected delete-confirm text changes to "command 1".